The estimation page now has a «Диагностика» tab next to the charts and a «Границы по данным» button, but the set of documentation screenshots has none of this. What the tab looks like after a search and a model choice is not captured anywhere. Neither is the search that follows «Границы по данным», which shows q below 0.001 in the results panel. I would like screenshots of these states on the yellowfin example, at the design size and at the smallest size. That way the docs stay current and layout problems at the minimum size can be seen.

This file already holds screenshot tests such as ObservationErrorScreenshots. Each one is skipped unless TARVIK_SCREENSHOT_DIR is set, and each saves grabs of the main window into that folder. The new diagnostics tab ("TabsEstimationRight", index 1) and the "ButtonBoundsFromData" button have no screenshot test yet. I plan to add DiagnosticsScreenshots on AppTest and follow the same pattern. It copies the yellowfin example into a temp path, queues it as the open-file answer, triggers "N3" and brings page 1 to the front.

For every state I want two images, one at 1025×784 and one at minimumSizeHint(). I will use a small shots lambda that resizes, processes events, grabs the window and adds "-min" to the name of the smaller image. After that it restores 1025×784 so the next step starts from the design size. The search goes through "Button5" with SetMaxFailuresForTesting(5000). That call probably keeps the run bounded and the result reproducible. Next I choose «Шефер СК» in "cbb1" and emit activated, because a plain setCurrentIndex probably does not act like a user choice. The diagnosis runs in the background when the tab becomes current, so I call WaitIdle after switching tabs and only then grab.

For the bounds-from-data scene I return to tab 0, click the button and then click the CheckSchaefer, CheckFox and CheckPT boxes. I expect these clicks to change which model variants the search covers, but I still need to check what each box does before relying on that. Then I search again and capture the results panel, and capture the diagnostics tab once more. The test asserts nothing, because the content checks belong in EstimationPageTest. Its job is only to produce images, and without the environment variable it skips cleanly.